The code formatting across the sources is inconsistent. Brace initialisers are written with a space in some places and without one in others, and line wrapping varies from file to file. I want the formatting made uniform, including in the fuzz harness for drive lists, so that style noise stops showing up in reviews.

This file is the harness that feeds arbitrary text and bitmaps into Core::DriveList. It declares its std::array buffers with a space before the brace initialiser, for example "map {}" and "back {}". The project is moving to a single layout everywhere. That layout writes brace initialisers with no space, such as "std::uint8_t{0}". It drops braces around single-statement loop bodies, puts binary operators at line ends when a line wraps, and places an empty line before access specifiers. In this file only the three array declarations need to change. Fixing just those is the smallest edit that brings the file in line.

Behaviour must stay the same. Value-initialising with "{}" zero-fills the arrays either way. The sentinel byte checked after toBigMap and the round-trip comparison between back and map still test the same things. Nothing new needs to be tested. The fuzz targets only have to build and run as they did before, and that confirms the edit is purely cosmetic.